The move-into-place tests only run cleanly on a Unix-like box. They create file and folder symlinks unconditionally, which many Windows users cannot do and Wine cannot do at all, so the suite fails there. Tests there should run whatever kinds of link the machine allows and skip only what is impossible. Two real-world gaps also need coverage. Stale leftovers from a killed move, at any number or in a subfolder, should be cleaned up. A rename the system refuses as crossing volumes, even when both volumes report the same serial number, should still complete the move by copying.

Today the MoveTreeInto tests call fs::create_symlink and fs::create_directory_symlink directly and assert with fs::is_symlink. On Windows a file symlink needs a privilege many accounts lack, and under Wine no folder link can be made. Either case throws and fails the test before it checks the rest of the move. The read-only check also matches the literal L"dst/VELMO_Data/StreamingAssets", which never matches a path built with backslashes.

I want link creation to go through test helpers that report whether they succeeded: one for file links and one for folder links, junctions on Windows. For the merge test, a file link is optional. I record whether it was made and compare test::isLink on the moved entry against that, so the assertion holds either way. For the kind-mismatch test, the two link cases need a folder link. If the first one can't be made, I skip with GTEST_SKIP. Once one folder link worked, the second is a hard ASSERT_TRUE. Because the skip ends the test, I move the read-only case above the link cases and scope its override in a block, so it runs everywhere. I build its suffix with joinPath so the separator matches the platform. I prefer skipping over dropping these cases, because on Linux and on a privileged Windows account they still pin down that the move refuses links where it expects files or folders and changes nothing.

The stale-leftover list grows in two ways. One is a numbered old file past a gap: -0 and -1 exist, then -5. Cleanup that counts upward until the first missing number would miss it. The other is a part file inside VELMO_Data, next to globalgamemanagers, which shows cleanup happens beside every moved target and not only at the top level. The unrelated .save.dat.velmo-old-0 must survive, because nothing was moved beside it.

The move probably now renames through a renameReplace operation. It has an out parameter saying whether the refusal came from crossing volumes. The failure-injection test therefore overrides it too. Its wrapper sets otherVolume to false and shares the gRenamesLeft counter with the moveReplace override, so every rename still counts toward the injected failure point. The later listing check restores both to native. I still need to confirm in the move code which paths call which operation, so no rename slips past the count.

The new volume case covers two volumes the plan cannot tell apart, because pathInfo gives both the same serial. Renames from src/VELMO_Data into dst/VELMO_Data are refused with otherVolume set. Everything else goes to the native rename. The move must notice the refusal and copy those files instead of failing or rolling back. The test checks that files in the subfolder and its nested StreamingAssets arrive with new contents. It also checks that the top-level exe moved, src ends empty, and dst holds exactly 8 entries, so no staged copy is left beside the targets.

The override is scoped so the open-files part of that test, which follows, starts from a clean platform. Edge cases I keep in mind: a partially made link must not be left behind when a helper fails. The skip message should say the earlier cases ran, so a skip isn't read as a whole-test skip. And renameReplace's otherVolume must be set on every return path of the fakes.